A press and release on a group box or page control does not always count as a click. The hit test runs on client-area coordinates but expects the control's own coordinates, so near the caption row or tabs the result is wrong. Clicks should be judged by the control's actual outer area.

In HandleMouseUp the form converts the release point with FormToClient and passes that local point both to MouseUp and to the click check. HitTest, though, is documented as taking own coordinates, where the outer top left is 0, 0. For a control whose client area is inset, like a group box below its caption or a page control beside its tabs, the client point is shifted by the client rect's offset. So a release inside the control can fail the test, and one outside can pass it. I keep routing MouseUp and MouseClick in client coordinates, because the handlers now measure there. Only the hit test gets a separate conversion through FormToControl, done inside the pressed-and-candidate branch.

The same mix-up exists elsewhere. The button's move tracking, the radio and check group item lookups and the page control's tab lookup all need to convert client to own coordinates before testing. Invalidate also needs the outer origin. Tests should press at points above a group box's client top and check where the handlers land.